When a walk of several boxes is weighed inside one transaction, each box's label is printed at the moment its weighing is recorded. That happens before the walk's transaction commits. If the walk then fails and rolls back, labels have already come out for boxes that were never recorded. Labels for a walk should go to the printer only after the walk commits.

Today a label output opens its destination in the constructor. That destination is either a text printer, found through the list of printers for the port, or a file on the port. EscreveLinha and EscreveTexto write straight to it, and Fecha prints. So the weighing code cannot lay out a label early and hold it back. I want a deferred form of the output, made by a static factory, because the normal constructor opens the port. That factory uses a private tag-type constructor which only stores the port and the printer list and marks the output as deferred. While the output is deferred, the two write methods append each fragment to a list, each marked as a line or as raw text. Envia then builds a real output from the stored port and printers, replays the fragments in order through the same write methods, and closes it. Line endings and encoding therefore stay exactly as they are for direct printing. Errors from opening, writing or closing come out of Envia, as they would from the direct path.

Envia is const and uses a fresh output, so the deferred object is never put into a half-open state. The header also has to gain the deferred flag, the stored printers and the fragment list. On the weighing side, labels inside a walk are collected into the result, and they are cleared when the recording is refused or fails. Tests should pin down three things: nothing is opened before Envia, lines and texts are replayed in their original order with the right endings, and a failure to open raises at Envia.